Several places in the file-handling code each carry their own copy of two small helpers. One finds a file name's extension in lower case. The other prints a double with 17 significant digits so it reads back bit for bit. The copies can drift apart, so the result-file writer, the Touchstone name check and the calculation tool could come to disagree about what counts as an extension or how a number is written. Consolidate them so all three behave the same, with no change in output.

In the result-files code today, ResultFormatOf finds the last slash or backslash and the last dot itself. If there is no dot, or the dot sits before the last separator, it returns ResultFormat::Table. Otherwise it passes the suffix to ResultFormatNamed, which lower-cases it through a local Lower helper. HasTouchstoneExtension repeats the same slash and dot logic, and Number17 is a local snprintf "%.17g" wrapper in both this file and the calc tool. I move the extension logic and the number formatting into the shared text-file utilities as LowerExtension and ExactNumber, declared next to StripExtension and LeadingNumber. LowerExtension returns an empty string when there is no extension. ResultFormatNamed does not recognise "", so ResultFormatOf still falls back to Table, and HasTouchstoneExtension still returns false because the empty string is neither "ts" nor long enough for the sNp pattern. I keep the Number17 names as thin forwarders so their callers stay untouched.

The local Lower has only one caller, ResultFormatNamed. I inline the ASCII lowering there rather than export another helper. <cstdio> is no longer needed in this file, and the calc tool must include files/TextFile.h. Tests should pin the edge cases. "dir.x/name" gives Table, "a.DAT" gives Table, "x.S1P" gives Touchstone, "x.csv" gives Csv, and a trailing "name." yields an empty extension. ExactNumber must round-trip values such as 0.1 exactly.